The rule-text and catalogue tests have grown repetitive. Several cases restate what neighbouring cases or other suites already check. Colour-to-hex conversion is exercised value by value in more than one place. The all-rows-ticked test rebuilds its expected text from the catalogue itself, so it mostly checks the code against itself. I want a leaner suite where each behaviour is pinned once, in the most readable form. That means the full expected rule is written out literally, and overlapping cases are dropped, without losing any behaviour that is not covered elsewhere.

Today the parameterised RuleText suite has cases that overlap. The empty_selector and typed_selector_taken_unchanged cases both say the selector is copied verbatim, and selector_with_leading_space already proves that with the harder input. The empty_text_left_out case is a weaker form of blank_text_left_out, because text of three spaces is dropped the same way. The chosen_background_colour case checks one colour row in isolation, and the all-ticked test already reaches every colour row.

The all-ticked test is the weakest part. It fills rows with "v%1" values, then loops over catalogue() and concatenates row.property with the value to form the expectation. It also switches on ValueKind::Colour to choose "#563412". Because the expectation reads the property strings from the same table the code uses, a wrong or reordered property name would pass. I plan to give every row the same value "v" and colour 0x123456, and to spell the whole rule out as one literal: "TD {", twenty-five tab-indented property lines from font-family through background-attachment, then "}". That literal pins the catalogue's property text and order directly. Both colour rows show "#563412", so it also pins that the low byte is written first. With it in place, WritesThesePropertiesInThisOrder and the line-count assertion add nothing, and neither does chosen_background_colour. Using one value for every row loses nothing real, since what matters is which property appears on which line.

Colour formatting is also duplicated. SistemaColore runs six values, and the ColourText suite in another file covers much the same ground. I am trimming ColourText to 255, 0, the 0x123456 composition, 10, 16777215 and the high-bit case, and leaving 658188 out of it. So I keep a single sistema_colore check here with 658188 giving "#0C0B0A". That value distinguishes all three bytes, and it is no longer tested elsewhere. I assume the two suites exercise the same conversion, but that is worth confirming.

For the catalogue checks, the frame captions move to the window test, which will loop over Frame1 to Frame4 and compare titles against "Caratteri", "Testo", "Posizione" and "Colore e Sfondo". The rows-per-frame layout assertions go. The "_c" check-box naming rule is probably exercised whenever the widget tests look up ticks by name, but I should look before relying on that. The same goes for the thirteen-item selector list: I still need to see whether anything else pins it before removing SelectorListHoldsThirteenItems. ListsStartAtTheirSecondItemExceptTheFontList and MissingRowsCountAsUnticked stay as they are, because nothing else covers them.

The same pruning applies to sibling suites. In the window test, the exact geometries of Combo13, Command1 and Command2 go, and so does the isWindow check. The per-button null check and tool-button style check collapse into tooltip and icon comparisons, and the swatch accessible-name checks are dropped. I also drop the standalone ticking_a_list_row_alone_uses_its_start_selection test and the caret-at-end row of the insert data table. In the page-command suite, the body cases shrink to the everything-cancelled and every-attribute cases through a shared Rows value, and the file test switches to shared step helpers.

When I am done, each remaining test should own one behaviour. Verbatim selector, text blanks kept, blank or unticked rows omitted, and white as the unpicked colour stay covered by the parameterised cases. Catalogue order and colour byte order rest on the literal all-ticked rule. Hex formatting sits in one sistema_colore value plus the ColourText list. The suite should build and pass with nothing that was uniquely covered left uncovered.